The summary-export fuzzer keeps its own copy of the fuzzed site address, builds its own expected page head, and has its own routine that prints faults and aborts. The WiGLE CSV and netxml fuzzers get their checks from a separate log-only header. The same harness code therefore lives in two places and can drift, so the fuzzers could judge outputs differently. All three fuzzers should share one set of checks: the same site, the same expected page head and the same way of failing. The output invariants should sit somewhere both the tests and the fuzzers can reach.

Today the summary fuzzer defines kSite, fills kPageHeadTemplate through TextTemplate into a function-local static pageHead, and has a local failOn. That failOn does nothing when the fault list is empty. Otherwise it prints the label and each fault to stderr and calls std::abort, so libFuzzer keeps the input as a finding. The fuzzer passes kSite to SummaryConverter and compares the map page against its own pageHead. The log fuzzers include fuzz/LogChecks.h instead. That header probably carries a similar helper and count check of its own. The fuzzers should share these helpers so they cannot drift apart.

I'll gather the fuzzer-side helpers into one header, fuzz/FuzzerChecks.h, and point all three fuzzers at it. It will provide failOn, a shared kFuzzedSite, and fuzzedPageHead() as a lazily built page head, which keeps the static-local build-once behaviour. The summary fuzzer then drops its includes of PageHeadTemplate.h, TextTemplate.h, cstdio and cstdlib, and gets the invariants through the new header. The log-count check, logCountFaults, goes into OutputInvariants next to readCountFaults rather than staying fuzzer-only, so the tests can use it too. It checks that the records are all counted, that skipped line numbers are nonzero and never decrease, and that each left-out kind has a nonzero count and both names. OutputInvariants now serves more than the robustness tests, so it moves from tests/robustness to tests/checks. Its comment changes to say "fuzzers".

One thing to watch is the measured allocation window. The page head must still be built before before is taken, or its allocation would count against the conversion. So fuzzedPageHead() has to be called, or primed, before measuring starts. Right now it is built before before is taken, which is ahead of the window. Being static, it is built on the first input and never counts inside the window, but I'll confirm that. The fault messages and the abort behaviour must stay exactly as they are.

Beyond the three fuzzers, I have to update every test that includes OutputInvariants to the new path. LogChecks.h must go or be emptied, and the build files may need new sources. A test should give logCountFaults out-of-order or zero line numbers, an empty or zero-count left-out kind, and a record count that doesn't match, and expect one fault for each.